When a level set file is refused, the reason is always given in German, even when the player has chosen another language. Every fault the reader can find should instead be reported in the chosen language: a truncated or damaged file, a wrong format, overlong or control-laden text, bad counts, and a missing file. The sentence should still name where the fault lies ("Labyrinth 3", "der Kopfzeile", the route of a place), so translators need whole sentences with the part put in as a value rather than fragments glued together. This matters because players who read another language cannot understand why their set will not load.

Today the set reader builds its refusals by string concatenation: "Die Datei ist besch\x84digt: in " + where + " steht " + quoted(text) + ...". The part of the file is itself German. It comes from part("Labyrinth", n) or from literals such as "der Kopfzeile" and "der Titel". Nothing goes through the translation layer, so the refusal stays German whatever language is chosen. The rest of the editor is moving onto tr, trFormat and trMark from common/language.h, and this file has to follow.

Wrapping each fragment in tr will not work. A translator cannot reorder "in X steht Y, wo eine Zahl hingehört" if the sentence is three separate pieces. So I turn each refusal into a single trFormat pattern with {0}, {1} placeholders. The variable parts go in as values: the location, the quoted text, and numbers such as kLevelCount, kMaxRouteCommands, kFirstCommand and kLastCommand. Numbers are passed as ints rather than through std::to_string, which leaves formatting to trFormat. Apart from that, each German pattern reads as the old concatenation did. With an identity language, the refusals should come out character for character as before.

The location names need care because German declension shows through them. The same place appears in three roles. After "in" it is a dative ("der Kopfzeile", "dem Weg von …"). Inside a sentence it is a subject ("der Titel", "die Zahl der Labyrinthe"). At the head of a sentence it is a capitalised subject ("Der Titel", "Der Autorname"). I keep these as separate translatable strings and add TRANSLATORS comments saying which sentence each one fills, so other languages can choose the matching form. The comments on number, word and text also say which role their argument plays. SetReader::text now takes a std::string, not a const char*, because "Der Name von {0}" is formatted at run time. The old .c_str() on a temporary goes away with that.

"Labyrinth n" and "Demo n" were built by part(word, n) from the layout keyword. That mixed two things: the file keyword, which must stay as it is, and the display name, which must be translated. I split them into placePart and demoPart, and readPartHead now takes a function pointer to the right one. The mismatch message "statt {0} steht dort {1}" then names both numbers in the player's language. kPlaceWord and kDemoWord stay untranslated for matching. I also compute "dem Weg von {0}" once, before the route loop, instead of rebuilding it for every step. "der Kopfzeile" is likewise translated once and reused by the three count calls.

Several edge cases need attention. kMagic sits inside quotes as a value, so the magic keyword is never translated. The strings still use CP437 escapes such as \x84 and \x94, and those must survive as message ids. That means the catalogue keys keep the same CP437 bytes as the old literals. "Datei nicht gefunden." and the trailing-data refusal have no values, so plain tr is enough for them. The lambdas passed to count take the already-formatted n string and call trFormat themselves, so they need no captures beyond what they had before.

A test should load damaged sets under the default language and check that each refusal matches the old German text exactly. Cases to cover: the wrong magic, a newer format, an empty field in the header, a non-number in a route, a route command out of range, a place numbered wrongly, a demo on place 0, and trailing data. Under a test catalogue, the test should check that the placeholders are filled in the order the translation gives. Whatever else calls part or readPartHead probably needs a look too.